The engine cross-check test for Streebog-256 feeds the hash only small pieces, so calls carrying many whole blocks at once are never compared against the reference engine. Those bulk calls need checking too. The test should also move to the shared test byte helpers.

Today EngineCrossCheck.Streebog256OnRandomLengths splits each random message into pieces of 1 + rng() % 150 bytes. That caps a single Hash3411 call at 150 bytes, so at most two whole 64-byte blocks arrive in one call. The companion Streebog test now says that several whole blocks in one call take a vector body where the processor has it. That path gets little or no comparison against the oracle. Widening the modulus to 1500 lets one call carry up to 23 whole blocks plus a tail, while small pieces still occur. I keep the random splitting and do not add a fixed bulk case here. The random lengths keep testing odd block alignment, and the dedicated bulk-versus-block-by-block check lives in the other test.

The header tests/crypto/test_hex.h is being replaced by test_bytes.h, with its helpers in zor::test. So this file switches its include and adds the using-directive, as the other Streebog test does. Any helper calls in the unshown parts of this file probably need the same renames, from_hex to hex and from_printed to printed_le, so I should check them.